When a slide's first vector lies near the origin, the slide encoder writes it as an offset vector from (0, 0). No reader has a previous point at that stage, and sldtoppm draws the whole slide off the screen. The first vector of a slide should always be written as a full vector, whatever its coordinates, so that other slide readers draw it where it belongs. Later vectors should still use the shortest record that fits.

The encoder picks the shortest record for each vector (the ChoosesTheShortestRecords test covers this). It probably judges whether an offset or common-endpoint record fits against a last point that starts at (0, 0). A first segment such as (51, 87) to (50, 100) is close enough to the origin to pass that check, so the encoder emits an offset record. Our own parseSlide probably also starts from (0, 0), which is why the round trip looked fine and the fault only showed in an outside reader. The fix is not to move the starting point. It is to treat "no previous vector yet" as its own state, in which only a full vector is allowed, and to start tracking the last point only after the first full vector. The same state probably has to begin again wherever the encoder could otherwise lean on a point a reader has not seen. I still need to check how the parser handles this.

The test should use a slide whose first segment sits near the origin and whose second segment shares an endpoint with the first. The expected size is then the header, 2 bytes of colour, an 8-byte full vector, a 3-byte common-endpoint record and the 2-byte end. It should also check that the first record's high byte is below 0x80 (a full vector, not an offset), that parseSlide returns the same primitives, and, where sldtoppm is available, that its verbose listing matches ours.